A program that drives the rebar design window (a script or test harness) has no way to calculate the whole project. Today it has to select a node and call "计算", which may ask questions and shows a progress dialog. It also cannot get at the root's results afterwards. The window can also be closed while a calculation is still running on its project, and the records are freed under it. Wanted: a silent, whole-tree calculation that returns the root's results, and a window that refuses to close while any calculation runs.

Calculate today works on the selected node. It may offer to recalculate only stale records, and it runs CalculateNodeRecords inside a scope with a CalcProgressDialog. Afterwards it refreshes alarms, tables and the figure. Nothing stops closeEvent during that run: it commits pending edits and asks session_ to close the project, and the project's records can go away while CalculateNodeRecords still walks them. The progress dialog keeps the event loop turning, so a close can arrive mid-run.

I'll add a pin count, pins_, on the window with a Pinned() query, and a small RAII PinScope in the anonymous namespace that increments it on entry and decrements it on exit. Because it is scoped, an early return or exception still unpins. A count rather than a bool lets runs nest. closeEvent ignores the event while pinned, before it touches CommitPendingEdits or the session. I'll pin the existing Calculate run too, not just the new entry point.

CalculateWholeProject returns null when there is no project. Otherwise it commits pending edits, selects the tree root, and returns null if there is no root. It then calculates every record with an empty stale list and no progress dialog, so there is nothing to answer. Alarms, node tables and the figure refresh as after Calculate. The root's results come back from results_->node, or null. That pointer lives only as long as results_ does, so the header comment has to say it is valid until the tables change again.

A test should check that a close is ignored while pins_ is above zero. It should also run CalculateWholeProject on a project and check that the returned node is non-null and the tables are filled, and that it returns null for an empty tree.